Several things are awkward for anyone laying out reports with this library. The footer is written at the foot of every page, but text, paragraphs, figures and pictures can run straight into it. It cannot show "Page 2 of 3". A setter given a bad value quietly ignores it and leaves no trace in the failure report. Callers also cannot ask for the current page number, how much room is left on the page, or how wide a text will be. Texts, titles and pictures cannot carry a clickable link. These are needed for tables, right-aligned amounts and page footers.

Today the public `Document` class documents the footer only as a centred text written when each page ends. Nothing keeps other content away from it, so a paragraph or figure near the bottom margin can overlap it. I want a footer band, the 12 points above the bottom margin, that exists only while the footer is not empty. `WriteMultiText()` should break to a new page before reaching the band. `WriteText`, `WriteTitle`, the figures and `DrawPicture` should refuse, as not fitting, anything that would reach into it. With an empty footer the full area stays available, so existing layouts without a footer keep all their room.

The footer also gains placeholders. "{page}" is the page's number and "{pages}" is the document's page count, which is only known when `Flush()` ends the document. "{{" and "}}" write a single brace, any other brace is written as it stands, and a footer without placeholders must come out exactly as given. The writer's comment will point to a footer-text module for this. I still need to check how footers already written for earlier pages get the final count, since those pages end before `Flush()`. The page number comes from a `PagesBegun` counter. `NewPage` increments it, and `ResetDrawingState` sets it back to 0. The docs promise that a page started by a paragraph break counts too, so I have to confirm that the paragraph's break path goes through the same counting.

Error reporting is the other gap. Today `LastFailure()` reflects only Create, Flush, Draw and Write operations. `SetThickness(0)`, bad margins in `NewPage`, an off-page `SetPosition` or a malformed dash are silently dropped. A plain bool from each writer setter is one option, but it could not name the value. Instead, each writer setter that can ignore something returns, in plain English, what it ignored. Those setters are `NewPage`, `SetDash`, `SetThickness`, `SetPictureDimensions`, `SetPosition` and `SetFont`. A small `ReportIgnored` helper in the `Document` layer clears the report and records `InvalidArgument`, prefixed with the setter's name. A setter that takes every value leaves the last failure alone, so a good `SetColor` does not wipe out an earlier error. `SetPosition` needs care: -1 means "unchanged" and must not be reported, while any other rejected coordinate is. For `SetFont`, a value that gets replaced by its fallback counts as ignored.

For layout help I am adding `PageNumber()`, `GetSpaceLeft()` and `TextWidth()`. `PageNumber()` returns 0 before the first page. `GetSpaceLeft()` measures from the current position to the right margin and down to the top of the footer band, or to the bottom margin when the footer is empty, and gives (0, 0) before the first page. `TextWidth()` must use exactly the measurement `WriteText` uses, so a caller can set x to the column edge minus the width. The writer returns `int16_t`, and the public method gives a double. It returns 0 for an empty text and for one longer than 32767 characters.

Hyperlinks go on `WriteText` and `WriteTitle` as a trailing defaulted parameter, which keeps existing calls valid. The writer's `WriteText` comment already mentions hyperlinks. For `DrawPicture`, appending the link after `encoding` would force callers to spell out the encoding. Putting it before `encoding` in the same function would break positional calls that pass an encoding. So I am adding an overload with the link third. PDF gets a link annotation and PostScript a pdfmark, with non-ASCII bytes percent-encoded.

Tests should pin down several things:
- A one-line text that would end inside the band is refused, and the same text is accepted with an empty footer.
- A paragraph breaks before the band.
- "Page {page} of {pages}" gives "Page 2 of 3", and "{{" gives a single brace.
- `SetThickness(0)` leaves `InvalidArgument` with a message naming the value, and a following valid setter does not clear it.
- `SetPosition(-1, -1)` reports nothing.
- `PageNumber` is 0 before any page and counts paragraph-made pages.
- `TextWidth` equals the x advance after `WriteText`.
- A PDF with a link contains the annotation, and a PostScript file contains the pdfmark.